The mail-handling sources are formatted inconsistently. Many lines run far past what fits side by side in an editor or a review tool. Some wrapped conditions put `||` at the start of the next line, while other code leaves operators at the end. The HTML entity table packs two pairs per row. I want the whole project formatted by one consistent style with a narrower line width, so that reading and reviewing diffs is easier. The behaviour of the decoding, sending and parsing code must not change in any way.

Right now this file holds the mail decoding helpers: `decodeQuotedPrintable`, `decodeCharset`, `decodeHeader` and `htmlToText`. Several statements are long single lines. One is the hex-digit check in the quoted-printable loop. Others are the encoded-word regex in `decodeHeader`, the charset trim that cuts off the RFC 2231 language part, and the ternary that picks base64 or quoted-printable. The `hidden`, `breaks`, `cells` and `entity` regexes in `htmlToText` are long too, as is the ternary that parses numeric entities as hex or decimal. The `named` hash is laid out two entries per row and padded into columns by hand. That layout breaks the moment an entry is added or renamed.

The cause is not a bug. No single formatting style has been applied across the project. Other files show the same drift. The POP3 and SMTP URL builders sit on one long line. The `SeenMails` removeIf lambda is inline. The key matcher in the alarm-mail parser puts `||` at the start of continuation lines. Its `Key` enum is a one-liner. The JSON-RPC test rows run wide. Fixing this one file by hand would leave the rest inconsistent, and the drift would come back.

So I am running the formatter over every source and test file with one configuration, rather than rewrapping by hand. That configuration uses a narrower column limit and breaks after binary operators. It aligns ternary branches under each other and gives each braced initializer element its own line. It puts enum members one per line with the brace on its own line. Doing it in a single pass keeps the reformat separate from any logic change, so a reviewer only has to confirm that nothing but whitespace moved. Narrowing the limit without settling the operator placement would still leave the mixed `||` styles in place.

The risky parts are the literals. The regex patterns in `decodeHeader` and `htmlToText` must stay as single string literals. The formatter at most moves them onto their own line after the opening parenthesis, so the patterns themselves are unchanged. The trailing "RFC 2231 language" comment stays attached to the charset trim. The `named` table contains non-ASCII characters such as `é`, `ë` and `€`. I have to make sure the file is written back in the same encoding, or the entity decoding would quietly change. In the RPC test, a raw string followed by a separate `"\n"` literal gets split across lines. Adjacent literals still concatenate, so the bytes written to the process stay the same.

Nothing else should need to change for behaviour. The one-entry-per-line `named` hash holds the same 22 pairs. The `ok`, range and surrogate checks on numeric entities stay exactly as they are. The hex check still requires `i + 2 < data.size()` before reading the two digits. Any build or CI step that checks formatting probably needs to use the same configuration so it does not flag the result. That still needs a look.

For tests, the existing suite is the guard and should pass untouched. That covers header decoding with B and Q encoded words, soft line breaks and hex escapes in quoted-printable, and named and numeric entities in `htmlToText`. It also covers the JSON-RPC rows and the alarm-mail key matching. A formatter dry run over the tree should then report no differences, which pins the style down for later changes.